A core that floods its standard output or error can freeze the whole app. Today each read takes everything available, then splits it and emits every line at once, so the event loop never gets a turn and the log is swamped. The app should stay responsive while a core floods, hold line output to a steady rate, and still end with the newest lines, in order, once the core quiets down.

Right now readChannel calls readAll on the channel and appends all of it to the buffer. It then walks every newline and emits line for each one, chopping a trailing carriage return. Past kMaxLineBytes without a newline, it flushes. A million lines arrive as one burst of emits inside a single slot, and the loop starves. My plan is to read at most a fixed chunk per call. When bytes remain, I schedule a zero-delay singleShot that reads both channels again, guarded by m_readPending so only one is queued. I'll cap emits with a per-second budget, kLinesPerSecond. A single-shot m_second timer renews the budget and lets held lines out. Lines past the budget go raw into m_held. That buffer is trimmed only when it passes twice its byte bound, so each byte moves about once. On release, only the newest kHeldLines are emitted.

For ordering, fresh lines may go straight out only while nothing is held. Otherwise they go behind the held lines. An over-long partial line gets a newline added and is held rather than flushed. The header needs the public constants so tests can use them, plus the new members and QTimer. Tests should check two things. First, a huge flood keeps the loop turning, emits far fewer lines than were printed, and ends on the final lines. Second, a smaller flood delivers the newest held lines afterwards, sorted and within budget plus held.